The large-file memory benchmark for the DXF import has no case built around splines. A spline of many knots can produce thousands of widely spaced points, and smoothing then multiplies them. We need a benchmark file that stresses this, so the peak memory the allowance must cover is actually measured.

The kLarge table already covers half circles, bulged closed LWPOLYLINE pieces, polylines from a block placed on a grid, and texts held until they are converted. None of them is a spline. Splines are the case where a small record expands into many points. If those points lie far apart, the smoothing step in the shipped clean-up (closing, then smoothing) probably adds several points between each pair. That would make splines the largest share of what the allowance holds. I add a generator beside the other drawing builders. It writes cubic planar splines on a clamped uniform knot vector. The control points zigzag between x 0 and 1e6 while y steps by 1e6, so the evaluated points end up far apart.

I give the generator the spline count and the number of control points, 814 and 40, chosen to land at a size comparable to the other entries. The entry takes false in its third field like its neighbours. I still need to check what that flag gates before relying on it. I also extend the header comment to name the new case. The benchmark should show that the peak from these splines stays within the allowance once closing and smoothing have run.